Each call by name to CheckCompatibility on a meter makes a new variable and parents it to the meter. Script code that asks for the same name repeatedly piles up objects for as long as the meter lives. Asking again for the same name should give back the same variable, and a caller that keeps it should still find it valid afterwards.

Today clsMeter::CheckCompatibility calls checkCompatibility, which reads the "Disable" table and returns nothing for a disabled name. Otherwise it builds a fresh clsMemMapVar through meterType().memMapVar. The result is then released and parented to the meter, so every call leaks one more child until the meter dies. clsMeterType::getMemMapVar has the same pattern. I'll cache the variables in the meter type with a shared_ptr keyed by name, and clear that cache whenever setDefinitionFile or setMemMap replaces the file or the map. CheckCompatibility then hands out the cached pointer. Call-by-name code can turn it into a counted reference, so it outlives the meter type.

The disable check is needed by both the unique and the shared path, so I'm pulling it into a private isDisabled helper. It keeps the raiseMissing error when the Disable table is absent. The header comment has to describe the new lifetime. A test should pin down that two calls with the same name return the same pointer, that a disabled name still returns null, and that swapping the memory map gives a new variable.